A screen reader user who moves onto a Sudoku cell with pencil notes learns nothing about those notes. Today the cell's accessible description only says "vacía" when the cell holds "-", and it is empty otherwise. The notes should be announced too, in the same wording the key detector already uses for them. A note-taking player can then hear which candidates a cell has, and an empty cell with notes 3 and 5 reads as "vacía, notas 3 y 5".

Right now Casilla sets its accessible description only from the textChanged handler. The description is Voz::Vacia() when the text is exactly "-" and empty otherwise, and the comparison avoids redundant sets. PonerNotas stores notas_ and repaints, but it never touches the description. So the notes are drawn on screen and never reach assistive technology. The description is already what gets spoken for "-", so that is the natural place for the notes as well. I want the wording to match what the key detector says, so I reuse Frases::Notas(DigitosDe(notas_)) rather than writing a new phrase. That also brings in the Frases and Notas includes.

The description now depends on two inputs, texto_ and notas_, so I move its building into a private Describir() declared in the header and call it from both the textChanged handler and PonerNotas. PonerNotas returns early when the notes are unchanged, so Describir runs only on a real change. It collects the parts that apply, joins them with ", ", and keeps the guard that sets the description only when it differs. The cases to handle are: no text marker and no notes gives an empty description; notes on a filled cell gives only the notes phrase; "-" without notes still gives "vacía". The test sets "-", adds notes 3 and 5, and expects "vacía, notas 3 y 5".